The whole-operator check test (effectsCheckedWhole and its data) needs tidying. Several data rows run onto one over-long line, unlike their neighbours, which already wrap the values onto a continuation line. The comment above the test lists what the whole check must reject, but it leaves out the case where two adjacent levels are swapped, even though the data covers that case. Wrap the long rows in the same style and bring the comment up to date. The test should then read as a complete statement of what the check guarantees, with no change to what it runs.

The data function for effectsCheckedWhole builds one row per case. Each row gives the origin, the step, a string naming the perturbation, the expected EffectsCheck outcome, and three further numbers (24, 40.0 and 0.5 in every row). Most rows fit on one line. One row, "float nodes, 500000.37 / 7650000.37, 250.1 m", already puts its values on a second, indented line. Rows such as "float nodes, 1234.5 / 2345.6, 99.9 m", "calculation height 1 m off", "self-mirror value x 1000", "first level of another height", "last level of another height", "a value not a number" and "other level count" keep everything on one line. Those lines are noticeably longer than the rest, mostly because of a longer row name or an expected value spelled as int(EffectsCheck::NotFinite) or int(EffectsCheck::OtherSizes).

I will wrap exactly those rows the way the existing wrapped row does: the newRow call and its name on the first line, and the streamed values on an indented continuation line. newRow returns the stream, so a line break before the first operator<< changes nothing about what is fed in. I would rather not shorten the row names to make them fit, because those names are what QTest prints on failure. They are worth keeping descriptive, and renaming them would also break any scripts that select rows by name. Rows that already fit stay on one line. I am not reflowing the whole table.

The comment above the test function states the contract: an operator read from a file is taken for a model only when the whole check finds it is the one built for it. That holds at any thread count of this program, and for the documented method's float nodes down to steps of about 100 m at projected coordinates. It is refused when it belongs to another geometry or has a level or a value changed. The data, though, already carries a block commented as thin levels on a wide padded grid, where two adjacent levels are swapped. Their frequency-0 values differ by less than the tolerance, yet the field moves by a few percent. That case is part of the promise and belongs in the sentence, so I will extend the closing clause to cover a swapped pair of adjacent levels.

This goes together with work elsewhere. In checked_layers, the choice between the two candidate level sets currently takes set 0 whenever count[0] <= count[1]. That can land on an empty set when the counts tie or set 0 is simply empty. The new rule takes set 0 only when it is non-empty and either set 1 is empty or its count is not larger. Otherwise it takes set 1. That is probably what lets the swapped-levels rows be detected reliably, so it is reasonable for the comment to claim it now. Separately, the accumulate_batch overload for a double batch with float operator rows goes away. Any caller that relied on that pairing still needs a look, but that is outside this test file.

On edge cases: the wrap must not reorder or drop any value. Each wrapped row has to keep the same count and types of the eight fields, or QFETCH would mismatch at run time. It is easy to lose the int(...) casts when retyping, and without them the enum would not match the declared int column.

What the test should pin down stays the same after this edit. Every row keeps its name and expected outcome: own for thread counts and float nodes, differs for level, value, spacing, height and level-swap perturbations, NotFinite for the NaN row and OtherSizes for the level-count row. The only difference a reader sees is that the comment now matches the rows.